Previewing the import of a large question file into a chapter is slower than it should be. The preview reads the chapter's stored questions and then checks every imported question against them and against earlier questions in the same file. That work grows with file size and repeats steps it does not need to, so big files keep people waiting before they can review the result. The preview should get faster for large files. Its outcome must not change: the same ready list, the same duplicate count, the same per-type counts and the same problems.

Right now previewImport builds a QSet of duplicate keys from the chapter's stored rows, with no reservation, so it rehashes as it grows. It appends to p.ready with no reservation either. For each accepted question it calls contains on the key and then insert, which hashes the key twice. It also bumps p.countsByType through types.nameOf on every accepted question, so the name lookup and the string-keyed map access run once per accepted question and not once per type.

I'll reserve known for file.questions.size() plus some headroom for the stored rows, and reserve p.ready for the question count. For the duplicate check I'll rely on QSet::insert leaving the set unchanged when the key is already present. Comparing known.size() before and after one insert tells me whether the question is new, so the key is hashed once. I considered keeping contains and only reusing the key, but that still costs two lookups. Counting goes into a local QHash keyed by type code and is folded into countsByType with += once the loop ends. The += matters because two codes could map to the same name, and it also keeps any counts already present. A question already in the set still gets counted as alreadyThere and skipped, exactly as before.

A test should pin down a file that has duplicates within itself and duplicates against stored rows, and check alreadyThere, the ready order and countsByType. That test should include two codes that share a name, if that can happen. Line counting in the XML reader is being sped up alongside this, and its tests should cover CR, LF and CRLF endings.